The pet tests reach straight into an aquarium's internals. They overwrite its body position after creating it, and they read a pet-growth value that lives on the aquarium as its own field. The aquarium is being tidied so that fish, body and parts sit behind a small set of accessors, which is what the other tests and the pet already use. The pet tests need to express the same facts through that surface. Placement should come from the constructor arguments. Growth should be read from the fish the aquarium holds. An empty slot should be checked for emptiness, not for a zero counter.

Right now the pet tests create three aquariums at the origin with `AddAquarium(0, 1, 0, 0, 0.0f, 0.0f, ...)`. They then assign `bodyPosition` directly, so each one sits at 100 + 250·i by 400. After the ability they check `GetPetGrowth()` on every slot. That includes slot 1, which holds no fish, and the "nothing to grow" test, which expects 0 on an empty aquarium. The pet code itself is moving to `GetPosition()` for its glow targets, and fish state moves behind `GetFish()`. So the public `bodyPosition` field and the `GetPetGrowth` counter are no longer the way in.

The simplest fix is to pass the intended coordinates through the position arguments `AddAquarium` already takes, rather than poke a field afterward. That drops one statement per loop iteration and keeps the glow targets the same. I am assuming those two floats are the body position; I still need to check the signature to confirm it. For growth I read `GetFish().growth` on the growing slot and compare it to the level's expected strength. The grown slot (slot 2) should read `0.0f`.

The empty slot is the edge case. Asking an empty aquarium for its fish's growth says nothing useful, and the old zero counter blurred "no fish" with "fish not grown". So I assert `IsEmpty()` there instead, and do the same in the nothing-to-grow test. The tests should pin down three things: only the growing fish gains exactly `c.growth`, the grown fish gets none, and the empty slot stays empty. The timing, ability-state and sound (`Plays(8)`) checks stay as they are. Other tests that touched `hovered`, `fish` or part highlighting move to the new accessors along with this.